The result and failure-exception types expose their accessors in lower case, as `ok()` and `failure()`. The rest of the codebase names methods in PascalCase, for example `Text()`, `ShowMessage` and `SaveAs`. These accessors should follow the same convention so callers read consistently and the naming rule holds everywhere.

Today TResult offers `ok()` and `failure()`, and EFailure offers `failure()`. Its explicit bool conversion forwards to `ok()`. Everything around them is PascalCase: TFailure's `Text()`, the host's `ShowMessage`, the document's `SaveAs` and `SaveToFile`. So code like `done.failure()` or `result.ok()` in the form's `run` and `writeFile` stands out. I am renaming the accessors to `Ok()` and `Failure()` on both types rather than keeping lower-case aliases, because aliases would keep two spellings alive indefinitely.

The rename is purely mechanical, and behaviour does not change. Every caller has to move together or the build breaks: this form, the CLI runner, the document's OpenFile, RunCommand's catch of EFailure, the benchmarks, and the error-text, failure, import, save and workbook tests. ESpreadsheetError's `e.failure()` in the workbook tests probably resolves through EFailure, so it moves with it. The existing tests already pin the behaviour down; the compiler catches any call site I miss.